The source no longer matches the formatting style the project now wants. Many lines in the picture-building code run past the narrower line width we now use, and several short free functions sit on a single line even though the style only keeps one-liners for functions defined inside a class. Reviews and side-by-side diffs suffer, and any formatter check would flag these files. Please bring this file, and the other drawing, text and test sources, in line with the narrower width and the short-function rule, without changing what anything draws or computes.

This file builds the tumbler sprite sheet. It has small helpers such as DrawFoot, DrawArm and DrawSpark, pose builders like Standing, Startled and WalkOne, and BuildTumblerSheet, which paints each pose and its mirror with a per-character palette. Several of these lines are now too long. The brace list of eleven poses, the nine-entry Palette array, the Startled call to Figure and the point list inside DrawSpark all run past the narrower width. DrawFoot and Standing are free functions written on one line, which the style now keeps only for functions defined inside a class.

Nothing here is a logic problem. The code follows an older, wider layout, and the style has been tightened. The same mismatch shows up in the face-drawing code, the sheet tests, the text-drawing header, the InkMap header and the bolt and aura drawing. Editing lines by hand would drift from what the formatter produces. So I plan to run the project's formatter with the updated settings over every affected file and accept what it gives. The settings themselves probably change alongside this, and that still needs a check. This way the next automatic pass over these files leaves them alone.

There is one other option. I could wrap only the few worst lines and keep the one-line DrawFoot and Standing. That would leave the files out of step with the formatter, and a later run would churn them again. Formatter output is also what reviewers expect to see. The InkMap header shows where the short-function rule stops. Inside its class, Inside stays on one line, while At gets expanded only because it now exceeds the width. The free function Rgb at the bottom of that header is expanded too. I will leave the aligned padding in the Poses and Palette initialisers to the formatter as well, since hand-made alignment would not survive the next run.

The main risk is breaking something while reflowing. The change must keep every token and only move whitespace and line breaks. The Poses array has to keep the same eleven entries in the same order: Standing, WalkOne, WalkTwo, ArmsRaised, SpikePose, SwingPose, Crouch, Startled, Charred, Skeleton, Lying. Row N of the sheet at Y = Row * 32 depends on that order. The Palette array must also stay Black, Black, BodyColour[Index], ShadeColour[Index], White, Black, Yellow, White, White, because the ink values index into it. The DrawSpark polygon keeps the same sixteen coordinates in pairs. The Startled call keeps its limb tuple, its centre and radii, and its final true. Comments, such as the one about the usual figure and the open mouth, have to stay where they are.

The other files need the same treatment. The title-picture FaceShape initialiser and its Palette get re-wrapped. The FillPolygon calls for the drop and the aura get re-wrapped. The DrawText declaration moves its last parameters onto a second line. In the tests, the Cells.push_back call, the loop over pictures and an ASSERT_NE message get re-wrapped too. None of these changes an argument.

Since this is a whitespace-only change, I don't need a new test. The existing tests should still pass unchanged: the sheet cell tests, the binding-size checks and the gauge-colour checks. The strongest check is that the generated sheets and title picture come out pixel-identical before and after. A whitespace-insensitive comparison of the sources should also come up empty. Running the formatter in check mode over these files should then report nothing.